The generic Qt helper headers (ColouredRow, Convert, Dialogs, Glyphs, Help, MessageBox, BusyCursor) currently live under platform/desktop, mixed in with real platform glue. They are plain reusable widget helpers and should sit in their own widgets location, so the layering reads correctly.

Today this file pulls ColouredRow, Convert, Dialogs, Glyphs, Help and MessageBox from platform/desktop. These are UI helpers rather than platform integration, and keeping them there blurs what platform/desktop is for. I am relocating the whole set to a widgets directory. Every includer has to be updated together, or the build breaks. That covers UI sources, print code and tests, which include some of these headers, with some UI sources also including BusyCursor. I could leave forwarding headers in platform/desktop, but a clean cut keeps one canonical path. I only move the helper headers. platform/desktop/WeekStart.h stays where it is, since it really is platform-specific.

The namespace stays as it is. Tests still use qcal::desktop::MessageBox, so only paths change and no symbols do. In each file I re-sort the include block so widgets/ comes after store/ and the other groups. Build files probably also need the new directory listed, and I still need to check that. There is no behaviour to test. A full build of the app and tests is the check, along with a search for any leftover platform/desktop references to the moved headers.